Transfers check a path against the FTP root as text and then open it by its full name in a separate step. Downloads and listings can therefore act on something other than what was checked, and cached copies outlive changes to the file. Each transfer should open everything beneath the session's root, relative to the working directory.

Today MakeJob stores a root string from ftp::ConfinementRoot(record, settings.ftpRootDir). The runners then join job.current_directory with the argument, collapse separators and call ConfineToRoot. A download then opens the resulting canonical path with a plain ::open, and that path is also its cache key. The check and the open are separate, and nothing ties the cache entry to the file as it is on disk. I want the job to carry the session's root as an object that opens paths beneath itself, plus a working directory relative to it. Download and listing then call job.root->open and fstat the handle, and they key the cache on the root path together with a disk stamp.

The root can be absent. In that case I leave working unset and do not compute it, so the runners must check job.root before using it. A download then replies access denied, and a listing sends an empty text. The working directory probably comes from the record's current directory, which is guarded by text_mutex, so I resolve it once at job creation and not on the transfer thread. I still need to check that ftp::SessionRoot and ftp::WorkingDirectory exist in their header, and whether settings is still used in MakeJob. Tests should cover these cases: a job whose root cannot be opened, a working directory taken from the record, and a path that tries to leave the root.